When the command line tool is asked to keep a converted JPEG under a size limit that cannot be met even at quality 1, it should not quietly write an oversized file or claim success. It should name the source, say the limit cannot be reached and what quality 1 gives, write nothing, and exit with a failure. This holds unless the user allows the picture to be made smaller; then the file should fit and the output should say it was made smaller. When a limit is reachable, the output should report the quality used. Users scripting batch conversions need this to tell real failures from results that fit.

The run tests already check that conversions the core refuses are reported and that failed conversions leave existing files alone. The size-limit path (`--max-kb`) has no such check for the case where the limit is out of reach. What should happen there is clear. Stepping quality down until the file fits can end at quality 1 with a file that is still too big. In that case the CLI should print "<source>: at most N Kb cannot be reached (quality 1: ...", keep the destination folder empty and exit 1, so a batch script sees the failure and finds no stray output.

With `--shrink` the same 1 Kb limit should be met by scaling the picture down. The line on stdout should mention ", made " and the single file written should be at most 1000 bytes. When the limit can be reached by quality alone, as with 30 Kb from a start of `-q 90` to an explicit `-o` path, the output line should carry ", quality " so the user sees the quality chosen, and the file should be at most 30000 bytes. I read Kb as 1000 bytes here. The reporting code in the CLI probably needs new wording for these three outcomes, and I still need to check how the core signals an unreachable limit.

The test I plan uses the sample Sumo_Museum.jpg, a temporary folder and `filesIn`. It covers all three runs in order in one folder. The failing run comes first, so the second run starts from an empty folder and a count of exactly one file stays meaningful.